While one of our message boxes is open in front of the slew pad, Escape should do what it does everywhere else: stop the mount. It should also close the box. Right now that path is not guaranteed. The stop key has to work no matter what is in front.

The slew pad already treats Escape as stop from every control and from the settings window. The existing test drives that and checks the sent log reads "#Q##FQ#" afterwards. Our message boxes from qt::QtDialogs run modally, and Escape pressed inside one probably never reaches the stop logic. So there is one window where the stop key may not act. I want the stop to live wherever our dialogs layer builds its boxes, or in the handler the pad already uses, rather than wiring each dialog call site by hand. That way every box we show gets the same behaviour. I still need to check how the existing Escape handling is hooked before choosing.

The test reactivates the main window and then opens a message box. A short single-shot timer finds the active modal widget and sends Escape to its focus widget, or to the box if nothing has focus. It records that the key was sent. message() returning proves the box closed. The log has to match "#Q##FQ#" exactly, probably because nothing is moving by then, so no duplicate stop should appear. One weak spot remains: if the timer fires before the box is up, it returns early and message() blocks. The timing and that guard deserve a second look.